Running `ombrino returns` against a damaged returns.json should not touch the storage folder. The command takes no lock and does not own the folder. It should leave the file exactly as it is, say on stderr that the file cannot be read, and exit with 1.

Today listReturns builds an ordinary ReturnLedger from the services root and reads all() from it. That constructor is the owner's path. When returns.json does not decode, it probably sets the damaged file aside, which means a rename or a fresh write. So a lock-free reader can change the folder while the app, the one writer, is working in it. I don't want to add a flag to the public constructor. Instead I'll add a static factory, readOnly. It returns an empty ledger when the file is absent, and otherwise decodes the file with decodeLedger, letting JsonDecodeError propagate. A private constructor takes the path and the decoded entries directly, so nothing on this path writes or moves anything.

listReturns then catches JsonDecodeError. It prints that root/returns.json cannot be read, with the decode message, and notes that Ombrino sets the file aside the next time it runs. It then returns 1. A missing file still lists nothing. The test should write a truncated ledger and check four things: the exit code is 1, stderr contains "returns.json cannot be read", the file's bytes are unchanged, and the root directory holds only that one entry.